Looking up a vertex map by layer, type and name, and a vertex-map selection by type and name, happens once per element in the edit session's hottest loops. These lookups go through a small cache that guesses which slot comes next, but even a correct guess costs more than it needs to. It stores order information that has not changed, checks layer and type separately, and tests things that cannot differ. Hits should be as cheap as possible while the cache returns exactly the same results as now.

Both caches follow the same pattern. They ask `order_` for a guessed slot, test it with `hits`, and on success call `order_.hit(guess)`. That call writes `follows_[last_] = k` and then sets `last_`. When the guess was right, what follows the last slot is already the guessed slot, because that is what the guess was read from (probably `guess()` simply returns `follows_[last_]`). So on the common path the store is redundant: a write into the order table on every hit that changes nothing. I want a separate operation for a confirmed guess that only moves `last_`, and I want `hit` kept for the fallback scan, where the order really is learned.

The vertex-map `hits` also compares `map != nullptr`, `layer` and `type` one by one before spelling the name. I plan to pack layer and type into one 64-bit field, layer in the high half, so a single compare covers both. Then I drop the null-map test. An empty slot has a null `name`, and a lookup name is never null, so the pointer compare already rejects empty slots. That only holds if the callers never pass a null name into the cache, which I must confirm in the callers; I'll note the invariant next to the slot. Moving the 64-bit field ahead of `length` also keeps the struct compact. For `spells`, a small unroll hint helps the typical short names without changing its bounds behaviour.

Tests should pin down that cached lookups return the same result as an uncached search across interleaved layers, types and names. They should show that an empty slot never matches, and that names differing only in pointer, or only past the stored length, are still told apart. A repeating access pattern should also keep hitting after the first pass.